When a BASIC program reads a line from the keyboard with INPUT or LINPUT, accented keys such as é and € do not come back as the characters typed. The text should hold one character per accented key, and it should print back exactly as typed. It should also behave the same as a line read from a file on the same channel.

Keys arrive from the console in the system set. b_ReadInputLine stores them unchanged in the channel's record buffer. The readers of that buffer, however, treat it as the channel's bytes and convert it inward, probably through s_RecordText and the field parser that INPUT uses. So a keyboard line gets a conversion that does not match the bytes it holds. s_Linput works around this by special-casing bKeyboard and copying pRecord raw. INPUT has no such bypass, which probably explains why its text fields come out wrong.

Rather than add a matching bypass to every reader, I will make the buffer uniform. Right after b_ConInput, I convert the line in place with t_ConvOutTable(pFile), so the buffer holds channel bytes whichever way the line came. s_Linput can then always use s_RecordText. If n is negative, the conversion length is clamped to zero. The test types "42," plus é and €, then expects "42 [é€] 2": the number, the text shown as typed, and a length of two.